On the 240-wide Smartphone screen the page font is 18 pixels, while the Pocket PC's is 12, but both screens share the same fixed layout. In the listening view the text under a picture gets a box sized for the small font, so it is clipped. In the vocabulary view the choice rows are too tight for the larger text. The vocabulary header's title area is also narrow enough that titles get squeezed. The Smartphone layout should give these elements room for its font, and the Pocket PC listening and vocabulary layouts should look as they do today.

Listening240Layout puts the picture at frame - 58 and gives pictureTextBox a fixed height of 51. Vocabulary240Geometry uses a hard-coded pitch of 24 for the choice rows, a choiceTextHeight of 22, and a badge at y 5. These numbers suit the Pocket PC's 12-pixel font. Smartphone240 inherits them unchanged, so its 18-pixel text overflows the box under the picture and crowds the choice rows. The Screen240 struct already holds per-device values such as skin images and pens. I will add two more fields to it: pictureTextHeight, defaulting to 51, and choicePitch, defaulting to 24. Smartphone240 sets them to 77 and 26.

I could branch on the device inside the layout functions, or scale every number from a font size. Both spread the device knowledge around. A plain field beside the other per-screen values keeps it in the constructor functions. I will derive the dependent numbers rather than store them. The old picture top of 58 above the frame is really 51 of text plus 7, so it becomes frame - pictureTextHeight - 7. The text box sits at pictureTop + 3, as it does now, with pictureTextHeight as its height. For the Pocket PC that gives exactly the old frame - 58. For the Smartphone the picture sits 84 above the frame, leaving it less height.

For the choices, choiceTextHeight becomes the pitch itself and the badge is centred with (pitch - 13) / 2. At 24 the badge lands at y 5 as before, and at 26 it lands at 6. choiceTextHeight does change on the Pocket PC, from 22 to 24. That should only loosen the text box, but I want to check it visually. The header change is not per-device. The separator moves from 142 to 170, the title box widens to 170, and the counts box starts at 172. The title gains room on both screens and the counts lose some, so I need to confirm that the longest counts string still fits in 172 to 236. A taller pitch may also mean fewer rows fit between pageTop and pageBottom. Wherever the row count or scroll paging is computed probably needs a look, to make sure it reads choicePitch rather than assuming 24.

Tests should check both layouts. For the Pocket PC they should confirm pictureTop is frame - 58, the picture text height is 51, the badge y is 5 and the pitch is 24. For the Smartphone they should check frame - 84, 77, 6 and 26. Both should check the new header boxes. The Smartphone picture must also keep a positive height above pictureTop.